In the lookup dialog, if I sort by clicking a column header and then type in the search box, the grid should go back to the query's own row order. The row that matches the search should be the highlighted one. Today a search after a sort can leave the grid and the highlighted row out of step.

LookupRows::headerClick sorts m_order and remaps m_current into the new order. LookupRows::reset rebuilds m_order as the plain query order 0..n-1. A search presumably goes through reset, so the model drops the sort. Nothing tells the dialog that the row order changed. FrmSearch probably keeps the sorted rows on screen while the current index now refers to query order. The highlight then lands on the wrong text.

I could refill the grid on every keystroke, but that is wasteful. Comparing whole orders is clumsy. Instead I'll add a counter, orderChanges(), that grows on each sort and on a reset that leaves a sorted state. A reset of rows that were never sorted does not bump it, so plain searches don't force a redraw. FrmSearch then still needs to refill the grid when the counter has moved since it last drew, and that wiring needs a look.

The test should sort column 1 twice and check that the first row's column 1 shows "5". Then it types "Ax" and checks three things: Bharat Forge is back at row 4, a current row exists, and that row reads Axis Bank.